The video view always draws through OpenGL. Some machines have no real GPU, such as virtual machines, remote sessions and old or unsupported hardware. On these, "OpenGL" means a slow software rasteriser such as llvmpipe, swrast or the Microsoft Basic Render Driver, or there is no OpenGL at all. Playback there is heavy or broken, and the window still carries OpenGL machinery it cannot use well. The player should also be able to draw video with mpv's own software renderer into an ordinary widget. The choice between the two should follow a setting or the detected renderer. Subtitles, resizing and the wake lock must behave the same on both paths.

Today VideoView is itself a QOpenGLWidget. Its initializeGL creates an mpv render context of the OpenGL API type and hooks the context's aboutToBeDestroyed signal. Its paintGL renders mpv into the default framebuffer and then paints the subtitle with a QPainter on the same widget. Everything assumes a working GL context. When the only GL is a software rasteriser, mpv's GPU renderer plus Qt's compositing of the GL widget costs far more than asking mpv for a plain RGB frame. Where GL is missing entirely, the view cannot work at all.

The view should therefore become a plain QWidget with two possible paths, picked once at construction from the run's drawing-path decision. That decision is probably a small VideoDrawing helper that holds the chosen path. For the OpenGL path I move the GL logic into a private child, VideoGlSurface. It is a QOpenGLWidget that fills the view and is transparent for mouse events. It keeps the render context, the update callback and the aboutToBeDestroyed handling. It reaches back to the view for the engine, for restoreVideoTrack and for paintSubtitle, which now takes the caller's QPainter. For the software path the view makes a render context with the SW API type and renders into its own buffer. In that path no QOpenGLWidget exists anywhere, which is the point. I could have kept VideoView as a GL widget and only switched the API type inside it, but then the window would still become a GL window. The application also creates a hidden glReady widget for the same reason, and that creation should now depend on the chosen path.

The software buffer needs care. Rows should start on 64-byte boundaries, so I allocate the bytes plus 64 and align the start pointer by hand. The QImage wraps that memory as Format_RGB32. In mpv's naming that is "bgr0" on little-endian systems and "0rgb" on big-endian ones. I must hand mpv m_pixels directly, because calling bits() on the image would detach it. The image is rebuilt only when its size in device pixels changes. The buffer grows only when more bytes are needed.

Frames must not be rendered needlessly. mpv's update callback arrives on an mpv thread, so I only queue a call to videoUpdated on the UI thread. There I check render_context_update for MPV_RENDER_UPDATE_FRAME. Several queued wake-ups then cost one render. A hidden view renders nothing, and showEvent renders the current frame instead. A resize renders once from the frame mpv holds, but only if a frame has been rendered already. paintEvent just draws the cached image, or black when nothing valid exists, and then the subtitle. An ordinary update() therefore never makes mpv render again.

Teardown now covers both contexts. destroyRenderContexts frees either one and clears m_frameValid. It stays a direct connection to handleAboutToBeDestroyed, because libmpv is freed right after. grabFramebuffer has to work on both paths: it uses the child GL widget's grab or the widget's own. The subtitle and opened refreshes should target whichever widget actually paints.

Tests should run every VideoView case on both paths through global test data. They should assert that a software view contains no QOpenGLWidget. A software-only case should show that while paused, an update() renders nothing new, and a resize renders exactly one frame at the new size. To count renders I keep a softwareFrames counter. The path choice itself needs data-driven tests: software rasterisers select software, real GPUs and virgl select OpenGL, a probe result beats the hint, and an explicit setting wins.